When a horoscope is superposed with itself and the copy is moved a year on, both charts in the window point to the same file. If the copy is saved, from the wheel, the listing or a details window, and especially after Permute or Hide has swapped or hidden a chart, it must never overwrite the original's file. That file has to stay byte for byte as it was. The copy must stay unsaved and keep its path, while the original may still be saved to its own file. Today nothing guards this combination, so a silent overwrite of a user's horoscope could slip back in.

The existing test EitherChartOfASuperpositionKeepsOutOfTheOthersFileFromAnyWindow covers a user choosing the other chart's file in a Save dialog. It expects the box "This file holds the other horoscope of the window." under the caption "Cannot create file!". What it does not reach is the case where both charts already hold the same filePath from the start, and then Permute or Hide changes which chart each window shows. Which chart a listing or details window saves probably depends on when it was opened relative to the action. That is where a mix-up is most likely, so that is what I want covered.

I set the case up the way a user would reach it. I write the original, with a recognisable last name, to self.xml using horoscopeToXml, and keep its exact bytes. I show it, open its listing with CM_DETAILS_INSIDE, and superpose a copy whose birthdatehourut is 365 days later. The copy keeps the same filePath and is marked modified. The listing opened before superposing is frame 0. The inside and outside details windows opened afterwards are frames 1 and 2. If they are opened after Permute instead, the inside one shows the copy and the outside one shows the original, which is why those two cases are named that way.

I write this as one table of cases rather than many separate tests. The matrix has no action, Permute or Hide for each of four savers, with a late opening of the details windows only for the two details savers after Permute. Each case runs with both Save and Save as. A SCOPED_TRACE naming the case keeps failures readable. Before the save I queue four "yes" answers, each paired with choosing self.xml in the file dialog. Whatever prompt path the code takes, such as asking for another name or confirming an overwrite, the test keeps pushing toward the forbidden file rather than stalling on an empty queue.

The checks are strict. self.xml must read back identical to the saved bytes, the copy's modified flag must still be 1, and its filePath must still be self.xml. A refusal that quietly cleared the flag or moved the path would also be a loss for the user. In the cases where the saving window ends up showing the original, for example the outside details opened after Permute, the save is of the original into its own file. That is allowed, and the byte comparison still has to hold there, so that case is worth a look when reading failures. At the end I set both modified flags to 0 so the windows close without asking, clear the opener's frames, and restore the previous MdiChildOpener so the next iteration starts clean.

Alongside the test I need the horoscopexml.h include for horoscopeToXml. I also brace the single-line conditional EXPECT_EQ in the earlier superposition test. Its statement is long enough that a bare if on one line reads poorly, and the braces make the conditional check obvious.

The new test sits after the anonymous namespace closes, still as a TEST_F on the ChartWindow fixture. It relies on the fixture's handChart, addChart, window, boxes and files members behaving as they do for the tests above. That is worth confirming when it first builds.